When a design window asks to put its finished sheet into the report pane and the user keeps unsaved text, the "sheet not shown" message sits over the main window. It should appear over the design window whose button shows the sheet later. That window should be brought to the front, restored if it is minimized, so the user knows where to click.

Today showDesignSheet calls offerToSave. When that returns false, it shows kSheetNotShownMessage through Dialogs().message parented to window_, the main window. The save question and any save dialog also stand over the main window. So after a cancelled save, focus stays there. Meanwhile the message talks about a button on the design window that asked, which may be behind the main window or minimized. I'll pass that window in as an optional QWidget* from. Before the message, I'll restore it if it is minimized, then raise and activate it, and use it as the message parent. With no from, the message falls back to window_, so other callers are unaffected.

MainWindow::putDesignSheet needs the same defaulted parameter to forward it. The design window (FrmYou) probably has to pass itself. The test double should record the parent of its last message. The FrmYou test should activate the main window first, then cancel the save. It should check that the message parent is the design window and that this window becomes active, not minimized.